Error codes in the import and export code are passed to setLastError as bare numbers such as 18 and 40. A reader cannot tell what each failure means without looking the number up, and a typo goes unnoticed. Calls should use the named error codes so each failure reads clearly in the source.

In importLogs, two kinds of failure set the last error with bare numbers. A failed read of the existing operation log uses 18. A failed append of a log record uses 40, once before the user is asked and again when askError returns nonzero. Bare literals also show up across the book, member, history, CSV and export code. The CSV importer even keeps its own local constants for 40 and 46. I am replacing 18 with KEL_ERROR_DB_OPERATION and 40 with KEL_ERROR_APPEND_FAILED. This only works if the enum values stay equal to the old numbers, because callers and the built-in texts go by the code. The existing test still expects "errorCode:40" after setting KEL_ERROR_APPEND_FAILED, and that pins the value.

I am not inventing a new module-level constant here. Local constants like the CSV ones would just scatter the names again, so it is better to use the shared enum everywhere. The message strings stay as they are. Behaviour should not change at all. The error-state tests switch to the names and keep asserting the same text, so they cover the mapping.